In the archive export panel, the channel selection list labels every entry "Канал 1", "Канал 2", … by position. The file's real channel numbers and names are ignored. Users cannot tell which channel they are actually exporting. Each entry should show the file's own channel number together with its name.

Today the archive export panel fills its channel picker with ChannelItems(all.channels_count). That produces sequential "Канал N;" labels from 1 up to the count. The selection data still comes from the Texp_channels structure, though, so the labels can disagree with the ch_id values actually exported. I'll add an overload taking the Texp_channels and the archive's name list from Chan_name_list(). It builds "id: name;" per channel. I'm keeping the count-only version, since other callers probably still use it.

Edge cases. I bound the loop by both channels_count and kMaxArchChannels so it never reads past ch_id. The name list may be shorter than the count, or hold blank entries. In both cases I fall back to "Канал <ch_id>", after simplified() trims whitespace. Items are joined with ";", so a semicolon inside a name must be replaced with a comma. A test should cover a missing name, a blank name, a name containing ";", and a count above the limit.